Trailing comments in the bench services helper file use two spaces before the // marker, while the project's formatting style expects one. This makes the file fail a formatting check and adds noise to later diffs. Bring these comments in line with the project style.

In this file, the inline comment after the `showBalloon` stub in `NoTrayIcon` has two spaces before its `//`. So does the comment that closes the `bench_services` namespace. This is the Google-style clang-format default for trailing comments. The project's formatter settings probably ask for one space, and the rest of the code base probably already follows that, so the mismatch most likely means this file was formatted with different settings or was never run through the formatter.

The fix is only whitespace: put one space before each trailing comment. I keep behaviour unchanged. `showBalloon` still returns true, and the `services()` aggregation in `QuietWindowServices` stays as it is. I could reformat the whole file by hand, but running the project's formatter and keeping its output is more reliable. Other files reformatted in the same pass may also change. No behavioural test applies. The only check worth pinning down is that the formatter, run in check mode, reports no differences for this file.